The sliding-window scan of a public exponent is written out twice. The batched exponentiation over arrays of field elements has one copy, and the step list built for the 52-bit lanes has the other. Both carry their own bit helper and their own window and squaring bookkeeping. If the two drift apart, the lanes and the scalar path stop doing the same operations in the same order. One shared scan should drive both, so that they cannot diverge and the exponent handling is easy to check.

In pow_many, the scan starts at bit 255 and skips leading zeros. On each zero bit it squares every lane. On a one bit it finds the longest window of at most kWidth bits that ends in a one and builds that window's value. The first window initialises r from odd[k][value >> 1]. Every later window first squares once per window bit and then multiplies. The step builder elsewhere repeats this logic with width 5, but it gathers zero bits into a pending count, folds them into the next step, and adds a final step with no multiply for any trailing zeros. The logic is the same, so I'm moving it into a shared vartime scanner, scan_windows_vartime, in exponent_windows.hpp. It calls back with (squarings, window), where window is the odd-table index, or negative for a trailing run of squarings with no multiply.

In pow_many the callback squares `squarings` times, returns when window is negative, and otherwise multiplies by odd[k][window]. The first window is recognised by squarings == 0, and in that case the callback assigns instead of multiplying. This relies on the scanner reporting zero squarings only for the first window. That holds because every later window carries at least its own bit count. The step builder becomes a single push per callback. A zero exponent produces no windows, so r stays one.

Tests should compare pow_many against plain exponentiation for 0, 1, all-ones, a top bit alone, and exponents with long trailing zero runs. They should also check that the lane step list matches the old one.